Large transfers in the network query are slower and heavier than they need to be. While a reply streams in, the reply timeout is restarted for every request and for every fragment of a frame, and that restart cost adds up over many small reads. Encoding a big payload as {"data":"<Base64>"} also holds a full Base64 copy of the data next to the finished text. The timeout behaviour must stay the same: the query fails only after the device has been silent for the configured time. The JSON text must stay byte-for-byte identical, with less overhead.

Right now send() writes and flushes the packet and then starts replyTimer whenever replyTimeout is positive. readyRead() starts the timer again each time a frame is still incomplete (need > 0) and stops it when a whole reply arrives. So a reply that comes in many pieces restarts the timer once per piece. dataText() calls toBase64() on the whole input, reserves a second buffer of that size plus the wrapper, and appends the Base64 into it. For a large payload that means two copies of the encoded data exist at the same moment.

For the timer, I want to stop restarting it and record activity instead. A QElapsedTimer member, lastActivity, is set on every request and every partial frame through one helper that both send() and readyRead() call. The helper starts replyTimer only if it is not already running, and it does nothing when replyTimeout <= 0, as before. When the timer fires, replyTimedOut() returns early if the query has ended or no reply is awaited. Because the timer is no longer stopped when a reply completes, a firing while idle is normal and has to be ignored. Otherwise it works out how much of replyTimeout remains since lastActivity. If some time remains, it starts the timer for that amount. Only a real expiry logs with VLOG_FUNC and calls abortWith(NetworkError). A stray firing that comes just after a new request therefore just waits out the remainder. Whether end() or abortWith() stop the timer still needs a look. The header needs the QElapsedTimer include, the new member and the helper declaration.

For the Base64, I encode slices of 3 × 16 KiB directly into the output. Slices whose length is a multiple of three encode without padding, so joining them gives the same result as encoding the whole input. Only the last slice can produce padding. The reserve is computed in 64-bit arithmetic to avoid overflow. An empty input still yields {"data":""}.

Tests should check that dataText() matches the plain single-pass encoding for sizes 0, 1, 2, 3, exactly one slice, one slice plus one byte, and several slices. They should also check that a reply arriving in pieces spaced below replyTimeout never times out, that silence longer than replyTimeout aborts with NetworkError, and that an idle query after a complete reply is not aborted.